The AIFC seed corpus for the sound-file fuzzer covers only "NONE", "sowt" and "fl32". The loader now treats "twos" as big-endian integers and refuses compressed types. The fuzzer needs starting inputs that reach both paths, rather than having to guess those four-byte codes on its own.

Right now `main` seeds AIFC forms whose compression types the reader decodes: "NONE" at 24-bit, "sowt" at 16-bit stereo and "fl32". The loader now accepts "twos" as plain big-endian integers. Any other type is treated as a codec and refused, with an error naming the printable code. Mutation alone is unlikely to turn one valid four-byte code into another exact one. So without seeds, the accept path for "twos" and the refuse path for a real codec probably get little coverage.

I add two seeds next to the other AIFC ones. The first is a mono 16-bit "twos" form built from the same `Tone`/`Samples` helpers at 44100 Hz, big-endian like "NONE". The second is a mono 16-bit "ulaw" form at 8000 Hz whose sound data is just 64 bytes of 0xFF. The content doesn't matter, because the loader should refuse the file on its type before decoding any samples. The first argument to `seed` follows the pattern of its neighbours. What it means should still be checked before I pick values. The exact decoding behaviour itself belongs to the unit tests. Here I only need the harness to keep running these inputs without crashing.